The URL test-case list in the TransportUrls parameterized suite does not match the project's formatter output: the last few UrlCase entries are wrapped at different points than the formatter would choose. Reflow the list so a format check passes, with no change to the cases or their expectations.

The INSTANTIATE_TEST_SUITE_P call for TransportUrls lists UrlCase entries, mostly packed two per line. Near the end, "http://localhost.example.com/" sits alone with "ftp://127.0.0.1/" on the next line beside "file:///etc/passwd". The formatter packs as many arguments as fit within the column limit, so it would pull the ftp case up onto the localhost.example.com line and leave file:///etc/passwd alone before the closing parentheses. That is only a rewrap. It is probably caused by someone adding or reordering a case and not rerunning the formatter.

I will rewrap by hand to match what the formatter would emit rather than reformat the whole file, so unrelated lines do not churn. No strings or the false expectations change, so the set of test cases and their order stay the same. There is nothing new to test. The existing parameterized tests should still pass unchanged, and the format check should no longer flag these lines.